Two benchmarks in this file, pointerMoveToText and pointerMoveToDetails, each carry their own copy of the same timed loop. The loop steps through the spread-out positions, sends a mouse-move event to the window's picture, and reads back the text of the widget being timed. The only difference between the copies is which widget they read. Keeping two copies in step is error-prone, and any fix or tweak to one can silently miss the other. I want both benchmarks to measure exactly the same work as now, with the loop written once.

Right now pointerMoveToText and pointerMoveToDetails each set up a frmHuemark form in their own way. After that, both run an identical loop. It takes positions(), indexes it with i++ & 4095, reduces each point to a local position modulo 1100 by 550, and builds a QMouseEvent of type MouseMove whose global position comes from picColor->mapToGlobal. It sends that event to form.picColor. Finally it passes the text length of the target widget to DoNotOptimize. In one benchmark the target is txtCursor, a line edit. In the other it is lblDetails, a label. That one target is the only thing that differs.

I'll pull the loop into a helper that takes the benchmark state, the form, and the widget whose text proves the update has landed. txtCursor and lblDetails are different widget types, and they share no base class that declares text(). So I'll make the helper a template over the widget type. That is simpler than passing a lambda or a member-function pointer, and it keeps the call sites short: movePointer(state, form, *form.txtCursor). The comment above it should say that the widget can be either a line or a label.

The extracted loop must keep its behaviour exactly. That covers the same mask, the same modulo bounds, the same event fields and the same DoNotOptimize on text().size(). Otherwise the timings before and after would stop being comparable. The setup stays in each benchmark, including the picture, the resize, hscNeighbors and show(). So does the check after the loop in pointerMoveToDetails that lblDetails contains "rgb16(", which still runs afterward and can still skip with an error. The helper takes the form by reference, so the widgets it uses are the same ones the check reads afterward.

There is no separate test for benchmarks. The check is that both still build and run with Arg(0) and Arg(5), and that the details benchmark still passes its rgb16 assertion. Nothing else should need to change. Other benchmarks in the file may have similar loops worth folding in later, but they still need a look.